When the session ends through a logout or system shutdown, or through Ctrl+C in the starting terminal, the panel may be killed before its close steps run. An open run then goes unbooked, the device never stores its counters, and the statistics are lost. Those steps should run on these exits just as they do when the window is closed with «✖».

Today the whole close routine sits in the MainWindow destructor. It books an open run via runEnded(RunEnd::PanelClosed), sends SAVESTATS if the port is open, and writes and saves the statistics. Then it closes and deletes the port, ui, profileStore and journal. That only helps if the destructor actually runs. On Windows a session end probably quits the event loop without closing the window, and the process may be ended before main's locals are destroyed. A signal such as SIGINT skips all of it. So I am splitting the device and statistics work out of the destructor into a public shutDown() and leaving only the teardown there. main can then call it on aboutToQuit, and a signal-catching helper can close the window the way «✖» does.

Because shutDown() can now be reached twice, once from aboutToQuit and once from the destructor, I am guarding it with a shutDownDone member so the run is booked and SAVESTATS is sent only once. The destructor calls it first. When the routine has already run, the destructor just tears down. A test should check two things: calling shutDown() and then destroying the window books exactly one run and saves once, and the port is still open when SAVESTATS goes out.